Rendering one voice currently rederives, every sample and for every sounding voice, values that all voices share: envelope step sizes, the filter's damping, drive gain, comb amount, modulation-derived octave offsets and so on. Each voice receives the whole parameter record and the modulation frame and works them out again. This wastes work in proportion to the voice count. It also prevents the engine from running the oscillators and filters of all sounding voices together. The per-voice path should be cut down to what actually differs between voices, with the audio output left the same.

Right now the engine loops over its voices and calls renderVoice for each sounding one. That builds a VoiceContext carrying references to Params and the ModFrame plus a dozen engine-wide values, and hands it to renderVoiceSample. Everything downstream reads parameters through that context. advanceEnvelope, for example, takes EnvelopeTimes and the sample rate and recomputes the attack and decay step with a double division on every call. The same pattern probably holds for the filter damping, the drive gain and the cutoff octave terms. Eight voices means eight identical computations of each shared value per sample.

My plan is to split the work in two. formVoiceFrame runs once per sample from the params, the mod frame and a small VoiceFrameSources struct, which holds what remains of the old context once Params and ModFrame are dropped. It produces a VoiceFrame of plain numbers: EnvelopeSteps for amp and filter, the coefficients, PitchInputs without the channel bend, and the cutoff octave contributions kept as separate factors (tone, accent per unit of the accent flag, envelope per unit of the voice's filter envelope, modulation sum). Each voice then only multiplies its own flag and level in. OscillatorInputs, FilterSettings, comb, drive and pan go in the frame too. The pitch-bend pointer stays a pointer because bend differs per channel. I am deliberately not caching this frame across samples, since modulation changes every sample. Forming it per sample is cheap and avoids having to track when it goes stale.

Once the shared values are out of the voice path, the voice sample can be staged. beginVoiceSample handles envelopes, glide and control-rate updates and returns the gain. renderOscillatorLanes and filterVoiceLanes then process all sounding voices side by side. finishVoiceSample applies comb, drive and pan into the sum. Engine::renderVoices collects sounding voices in voice order and draws each voice's white noise from randomState right after its begin stage. Is that the draw order of the old single-pass loop? Not necessarily, because the old path presumably drew at its oscillator step, so I need to check this against the existing order and any test that depends on it. Voices whose release ends this sample still finish at gain 0 and go idle afterwards. Idle voices never enter the lanes. renderVoiceSample stays as the all-stages version for one voice, taking a VoiceFrame.

Other places need updating as well. envelopeSteps replaces the time-based advanceEnvelope signature. filterVoice becomes filterVoiceLanes, which reads each voice's own filterG and filterH and takes the shared damping. Engine.h gains formVoiceFrame and renderVoices in place of renderVoice, and render calls them. The reference-comparison test has to build its context through formVoiceFrame. VoiceSample.h now includes the envelope, filter and oscillator headers for the types held in the frame.

The existing comparison against the reference voice is the important check. It should still hold within its tolerance across setups, which confirms that precomputing steps as floats and factoring the octave terms doesn't shift the output. A further test worth adding is multi-voice rendering with a fixed random seed: the lanes path should produce the same sum as rendering each voice alone with renderVoiceSample, and a voice ending mid-sample should come back idle.